After the meter misses ticks (a suspend, a stopped process), the all-transfer average comes out wrong. Today any counter that moved across the gap is treated as busy for the whole gap, so the average mixes the gap's bytes with a guessed duration. In the test case, 1 MB/s for 100 ticks followed by a 6 GB jump over 120 s gives neither rate. The average should reflect only transfer whose timing the meter actually saw. Gap bytes should still count in the totals, with no spike in the rates or history.

Right now `StartAfresh(gapTicks)` checks whether `sentCounts[0]` differs from `sentCounts[1]`, and the same for the received counts. If so, it adds `gapTicks` to that direction's active ticks, saturating through `std::min(gapTicks, ~activeTicks)`. `OnGap` derives `gapTicks` from `gapMs / kTickMs`. This assumes the link was busy for the entire gap. That assumption is rarely true: a short burst before a suspend gets spread over hours, and an unknown transfer gets averaged with known ones. There is a second fault. The tick that finds the gap then runs `CountActivity`, which sees the jump and counts one more active tick for bytes it never timed.

I would rather leave the gap out of the average altogether. `StartAfresh` takes no argument and adds the jump (`sentCounts[0] - sentCounts[1]`, taken before the fill) to new 64-bit `unseenSent`/`unseenRecv`. It also sets an `afterGap` flag, so the next `CountActivity` skips its increment once. `ComputeRates` then averages `totalSent - unseenSent` over the active ticks, and likewise for received. The unseen bytes are part of the totals, so the subtraction cannot go below zero. `Reset` has to clear both fields. `OnGap` drops the tick conversion and the `std::min` clamp entirely.

The test should run the gap tick the way the engine does: read, detect wraps, start afresh, count activity, compute, feed history. It should then pin `spanRecv` at 0 and the total at 100 ticks' worth plus 6 GB. `avgRecvAll` should be 1 MB/s straight after the gap and still 1 MB/s after 30 more normal ticks.